The event calendar is kept in memory with the year as the outermost index, but the save file stores it with the year varying fastest. Loading therefore has to transpose the whole table, which the save code does with a hand-written 8×8 byte-block routine that depends on endianness. I want the in-memory calendar to follow the file's order, so that saving and loading just copy one block of bytes. Reading and writing by year, month and week should still be easy, and equality comparison should keep working.

Today EventCalendarTable is a nested std::array indexed as [year][month][week], laid out year-major. In the save file the year varies fastest, then the month, then the week, as CalendarFileIndex spells out. ReadCalendar bridges the two layouts with TransposeBytes8x8 on little-endian machines and falls back to byte-by-byte copying at the edges and on other machines. That is a lot of subtle code that exists only because of the mismatch. Reordering the nested array would also work, but the subscripts would become [week][month][year], and every caller would read them backwards. I would rather make the type a struct holding one flat std::array of bytes in file order, with At(year, month, week) overloads for reading and writing. The index is year + 101·(month + 13·week) in the struct's own terms. The defaulted operator== keeps GameState's comparison working.

Every caller of the old triple subscript needs converting to At. That covers the JSON writer, the save-file tests, the scheduling and simulation tests, and the new-game test. Their loop counters become int to match the signature. A loop that only counts codes can walk Codes directly. The save code loses the transpose machinery and can copy the whole calendar in one go. The layout test should pin down that At(3, 4, 2) lands at byte 3 + 101×4 + 1313×2. A round trip with every cell filled should still compare equal.